When parameter values are written into the statement text, the repeater runs an array of INSERT ... RETURNING, or of a query, row by row, and keeps only the last row's result. If the last row failed, it keeps none. Every row should give its own result in row order, as it does when values are bound through. The known-difference entry for this gap should go away.

In this table, kArrayWrittenInKeepsTheLastResult applies to modes whose backEnd is BackEnd::RepeaterLiteral, through the writtenIn predicate, and covers the "insert" step. In the ledger walk, when that difference is present, the expected RETURNING rows shrink to the last sent row's id, and to nothing if that row failed. The cause is in the repeater. It reuses one psqlODBC statement for every row, so each row's text replaces the previous row's result. Once the repeater keeps each row's result on a driver statement of its own, the written-in road matches the bound road. Then the difference, its row here and the now-unused writtenIn predicate all go.

Other things have to change with it. The enum entry goes, and the walk compares e.rows against landedIds in every mode. The seam tests lose their separate written-in expectations, such as "0 S1-3 p3 30" and "0 S1-3 p3 70". Those tests should pin down that every row's result comes back in row order, also when the last row is the refused one.